After a cancelled zero-point correction, the main window shows a note of its own in its status line saying what re-enables the test start, and relabels it when the language changes. We don't want that note. The start should stay disabled until customer, device or recipe is chosen again, with the status line staying hidden in every language. The recipe windows should also stop adding or clearing extra hints: an empty recipe list shows only the count, and the new-recipe hint stays until a step sets its own.

Today the desktop interface has a third display, DesktopAnzeige::laInfo, and a setHinweis(const MeldungZeile*) call, which is why the header forward-declares MeldungZeile. frmDesktop keeps the note in m_hinweis so that hinweisBeschriften can redraw it in the current language. Its setAnzeige shows or hides laInfo depending on whether the text is empty. Its freigeben clears the line whenever pbMessen or mnuStartMessen is enabled. frmStatMessen::Form_Unload sets the note when gMessZustand is the error state. I could keep setHinweis and simply stop calling it, but that leaves a dead interface method and a relabelling path. So I drop the enum value, setHinweis, the forward declaration and m_hinweis, along with the laInfo case in anzeigeControl and the clearing branch in freigeben.

Both test doubles implementing DesktopZugriff need their setHinweis override removed, or they stop compiling. The language switch probably calls hinweisBeschriften, and that call still needs a look. In frmNeuRezept::fnc_SaveRezName I stop clearing laInfo, so the name hint stays until a step replaces it. The comments on befehlFreigeben and freigeben get reduced to what the functions do. For tests, startNachAbgebrochenerKorrektur should run in German and English. It should check that pbMessen and mnuStartMessen are disabled after the cancel and that laInfo stays hidden, including across a language change. Choosing again should enable the start. The recipe-road test should pin down that an empty list shows only "Rezeptanzahl: 0", with its buttons disabled and no message asked.